The management-report naming dialog always builds all of its controls as soon as it is constructed. Other dialogs are gaining a way to be created cheaply and laid out only when first shown. This one should offer the same choice, while existing callers keep today's immediate behaviour.

Today TfrmDefRelatorioGerencial's constructor takes only the owner. It hands its object name and caption to NamingDialog, which sets them and creates edtIndice, edtNome and the labels at once. The shared form lives in NamingDialog, which is now learning to hold on to the name and caption and build only when asked. So this subclass just accepts a dialogs::Build argument and forwards it. It does not grow a build of its own, because it only supplies what OK does. The sibling naming dialogs get the same forwarding. The header defaults the argument to Build::Now, so current callers compile and behave unchanged.

The edge case is deferral. Until build runs, edtIndice is not set, and btnOKClick reads edtIndice->text(), so OK must not be reachable before the form exists. What triggers the build on first showing still needs a look. A test should check that the default build gives object name "frmDefRelatorioGerencial", title "Cadastrar Relatorio Gerencial" and both edits. With deferral, the same result should appear only after the build runs.